When drawing is held back for piece capture inside a batch, calls to turn line smoothing on or off are dropped. Pieces that are later drawn in the painter's own order therefore do not get the smoothing the caller asked for, so the same scene can render with different pixels depending on whether capture was on. Smoothing changes made inside a batch should be kept, in the order they were made, and the held-back drawing should end up with the same line-smoothing state as drawing the same calls directly.

Today `GLPainter::setLineSmoothing` returns straight away when `gBatchDepth > 0` and `piece_capture::capturing()` is true. The reasoning was that every held-back line primitive is drawn later under the smoothing its kind names. That only holds for pieces that are regrouped by kind. Pieces that have to be drawn in the painter's order, probably those not wholly inside the view, should get exactly the GL calls the painter would have made, and a dropped smoothing toggle breaks that. When capture is off, the batch path pushes `GL_ENABLE_BIT` on the first "on", closes any open text and plain-line state first, enables `GL_LINE_SMOOTH`, and records `gSmoothWanted`. It keeps the push after an "off" so the next "on" can reuse it.

When capturing, I want the painter to note the toggle with `piece_capture::smoothing(on)`. When the held-back drawing is replayed in order, the replay should run the same batch logic at the same point among the primitives. I don't want to copy the push, close and enable sequence into the emitter, because two copies would drift. So I'll move the existing body into a function in the `painter_state` namespace, `smoothingInBatch`, and declare it in the header next to `forgetTextColour`. `setLineSmoothing` then becomes a simple choice between noting the toggle and applying it directly, and the emitter's event replay calls the same function. The behaviour for the uncaptured batch case stays the same: same conditions, same order of `closeText`, `closePlain` and the push.

The smoothing toggle is not the only thing that needs this. The capture side needs the matching `smoothing` entry point and an ordered event list, and kind, width and colour are noted the same way. That includes the colour left current by text that draws no glyph, and a suspended capture around tessellated fills. Those pieces belong to the same fix but live elsewhere. While editing this file I'll also let the formatter split the one-line if/else bodies and the long section comments. That is formatting only.

For tests, I want a batch with capture on that toggles smoothing between line primitives, including an off followed by an on. Both the GL state sequence and the rendered output should match the same calls made with capture off. The reused push after an off should not lead to a second `glPushAttrib`. The uncaptured batch path should also produce exactly the output it produced before.